The port settings dialog only offers COM1 to COM19. A USB serial adapter, or any other serial device beyond those numbers, cannot be picked from the list. When one is chosen, it should still be found after it is unplugged and plugged back in. The dialog also accepts line settings that a serial port cannot be set to, such as 4 data bits or one and a half stop bits with 8 data bits. Those should be refused at OK with a clear message, rather than failing later when the port is opened.

The dialog fills its port list with the nineteen COM numbers. DevicePresent does its own stat and reads the ttyS class type to tell whether a node has a UART behind it. SetDeviceMap hands the dialog a map of port numbers to device paths, but nothing reads the map back out, so the dialog can never record a device of its own choosing. I want the device-detection logic in a shared place, SerialDevices. DevicePresent will then delegate to it, and the dialog will take a DeviceFolders value that says where extra devices are looked for. Tests can point both folders at an empty temporary directory so that the list stays at exactly 19 entries.

Entries after COM19 carry their device path in a second item-data role, kDevicePathRole, next to kDevicePresentRole. ChosenPort turns the current entry into a port number plus path. The path is the stable name, probably the by-id link, not the bare ttyUSB node, because a replugged adapter can come back under a different ttyUSB node. On OK, the chosen device goes into devices_ under its port number. DeviceMap exposes that map, so the caller still needs a look to make sure it takes the map back and stores it.

For the line settings, I am adding a static LineSettingsProblem(byteSize, stopBits) that returns a message id or 0, so it can be tested without a window. termios supports 5 to 8 bits, so anything below 5 is refused. Stop code 1 (one and a half) is valid only with 5 bits. Stop code 2 is refused with 5 bits, because the UART sends one and a half there anyway. accept() shows the message as an error, keeps the dialog open and puts the focus on the offending list. The existing OK test picks 4 data bits, so it has to move to a valid size. A new test should cover each refused combination, its message and where the focus lands.